Two test helpers file a message into the stores in nearly the same way. CommandWorld::FileMessage in the command-dispatch tests and the shared FileMessage beside the stores fixture each write the message file, fill in the summary, and register it. The shared one always uses the subject "hi" and sets no received or sent time, so the command tests cannot use it. The command tests should file messages through the one shared helper, keeping the subject and times they need, so there is a single way to do this.

Today CommandWorld::FileMessage builds a MessageRecord by hand. It creates the file, writes "From:" and "Subject:" headers with a one-line body, and sets header_length and file_size. It sets the sender address, the decoded subject, received to kReceivedTime and sent to mailformat::kNoDate. It marks a Quarantine message with status 1 and registers the record. The shared FileMessage in the fixture does almost the same work but fixes the subject to "hi" and never sets received or sent. It also takes a request number and a request-sent time for held messages. I want to give the shared helper a small struct of optional fields (subject, received, sent) as a last parameter that defaults to {}. That keeps every existing caller valid. I prefer it to adding three more positional defaults after the two int32 request arguments, which would be easy to mix up.

The struct's defaults must match what callers get now: subject "hi", received 0, sent 0. The shared helper also has to start writing the subject into the file text and calling set_subject_decoded. CommandWorld then passes 0, 0 for the request values, since that is the shared defaults, and returns filed->id or 0. The old EXPECT_NE on the result goes away, so whether the shared helper checks registration itself still needs a look. The command file needs the timestamp and stores_fixture includes. The existing command tests should pass unchanged, and any test that reads a message's subject or received time pins the behaviour down.